Printing to PDF through a symbolic link whose target file does not exist yet does not produce a PDF at the file the link names; most likely the link itself gets replaced by a regular file. A link should stay a link and its target should receive the pages, whether or not that target already exists, as it already does when it exists.

Today PrintToPdfFile stats the requested path and, only when that succeeds, swaps it for its ::realpath so the write lands on the file behind any link. A dangling link makes stat fail with ENOENT, which passes as "does not exist", so target stays the link path itself. The rest of the function, which works from target's folder, probably writes a new file there and puts it in place of the link. realpath can't help, because it fails when the last component is missing. So I'll walk the chain myself: lstat each step, readlink when it is a link, and resolve a relative result against the link's own directory, since that is how the kernel resolves it. I stop when lstat fails or the entry is not a link, giving the final name whether it exists or not.

I cap the walk at 40 hops. On a cycle the loop ends still at a link, stat then fails with something other than ENOENT, and the existing error path reports it. A readlink result that fills the whole PATH_MAX buffer may be truncated, so I stop there rather than trust it. The stat and the plain-file check must use the resolved target, while messages keep the name the user gave. cstdlib is no longer needed once the realpath code goes. The test makes a relative link to a missing file, prints to it, and checks exit code 0, that the link is still a symlink, and that the linked file starts with %PDF.